Converting a MIDI file to an MFi ring tone always goes through a full channel split into separate streams and then a translation. For ordinary files, with no handset option and no note-length source, this is needless work. The conversion should translate straight from the input when that yields the same events, and produce identical output.

Today convertLoaded always calls splitChannels first. That writes each channel's stream into bufferA. The translation then reads those streams, and assembleMfi builds the file. When options.handset is off and lengths is null, the split is only an intermediate step. I want a single walk over the input that writes the MFi events directly, with translateTracks in mfi/direct.h returning false when the file holds something that walk cannot reproduce exactly. On false we fall back to the existing path. Doing it this way, rather than reworking splitChannels, keeps the traced path and the handset path untouched. The header parsing and the MTrk search move into readSmfHeader and findTrack, so both paths share them. The controller table in the translation file probably moves somewhere both can reach.

On the fast path I keep the progress.refreshWindow calls around assembly, and I return assembleMfi's code. Tests need to compare the direct output with the split-and-translate output on generated songs, byte for byte. That includes long running-status note rolls, odd tempo meta lengths, multiple tracks, and files the direct walk must reject.